The start-up tests that run against the simulated unit can hang indefinitely. If the unit answers too late, the analyzer treats it as absent and opens the "unit not present" dialog, which blocks waiting for a click nobody makes. The test should instead fail quickly with a clear message saying the unit read as absent, so a slow run shows up as a failure rather than a stuck job.

The fixture writes serial.ini, qm-40.dat and virtual.dat into its working folder and starts the simulator with a power-up stream and version 1.6. Nothing in it, however, guards against the analyzer deciding the unit is absent. When the reply is late, start-up opens FormModoDemo as a modal dialog, and the in-process test stalls inside that dialog's event loop. Because the test never ends, it never reports what went wrong.

I'll give the fixture a QTimer member that polls every 50 ms and checks QApplication::activeModalWidget() for a FormModoDemo. Polling from a timer works because timers still fire inside a modal event loop, whereas code after the start-up call doesn't run until the dialog closes. If the dialog shows up, the check records ADD_FAILURE with a message naming the cause, then clicks Command2 to close the dialog so the test can go on and finish. I assume Command2 is the dismiss button, but that needs checking against the form. Using qobject_cast means other modal dialogs are left alone. The separate-process variant can't be watched this way and probably needs its own timeout. A test should confirm that the normal path never trips the watch.